The kit has no SHA-2 digests. There is no component for SHA-224, SHA-256, SHA-384 or SHA-512, and RSA signing cannot pair any of them with a signature algorithm. I want four components that can be placed in forms by class name: TKX_DigestSHA224, TKX_DigestSHA256, TKX_DigestSHA384 and TKX_DigestSHA512. Their standard identifiers should create them. A new RSA component's default signing map should cover them.

Existing forms must not change meaning. A form that already stores a signing map has to read back exactly as written and sign as it did before. Only a form with no stored map should get the larger default.

This test file drives the form round-trip checks from a few tables. kComponentClasses names every creatable class the tests visit. kChoices gives, for each property, the values to write and read back. kDefaultSigningMap holds the four pairs an RSA component starts with. Those pairs map MD2, MD4 and MD5 to their RSA signatures, and map the kit's own SHA-1 identifier, 1.2.840.113549.2.7, to 1.2.840.113549.1.1.5. With the SHA-2 components arriving, every one of these tables is out of date. The new classes have to be listed, or the generic form tests never build them. The default map also grows, so the constant that describes it has to grow too.

The default map grows by five pairs. The standard SHA-1 identifier, 1.3.14.3.2.26, maps to 1.1.5. SHA-224 (2.16.840.1.101.3.4.2.4) maps to 1.1.14, SHA-256 (…2.1) to 1.1.11, SHA-384 (…2.2) to 1.1.12, and SHA-512 (…2.3) to 1.1.13. I won't retype the four old pairs. I'll keep them as their own constant, kOldSigningMap, and build the new default by appending to it. That puts the old map in the test by name, and I need it twice.

First, the old map becomes one of the SigningDigestMap choices, alongside the new default. A map that is no longer the default is exactly the value whose writing and reading matter most. The form writer probably omits a property only when it matches the default, so the old map must now round-trip as a stored value.

Second, it drives a dedicated test of compatibility. One form stores the old four pairs explicitly. Another carries no map at all. Reading the first must give back kOldSigningMap, and asking it for a signature for the SHA-256 identifier must return empty. Reading the second must give the full new default, where that lookup returns a signature algorithm. Both map comparisons expect a trailing CRLF, because GetText ends each line that way.

This pins down the rule I care about. A stored map is never merged with or upgraded to the new default. A user who kept the old map keeps its behaviour, including not being able to sign SHA-256. I need to check that the reader replaces the default list rather than appending to it. Otherwise the first case would show thirteen lines, not four.

I'm extending the existing value tables rather than writing separate per-class form tests. That way the generic loop covers the new components the same way it covers the old ones. The ObjectID choices gain the SHA-256 and SHA-512 identifiers, placed before the deliberately unknown 1.2.3.4. SignatureAlgorithm gains 1.2.840.113549.1.1.11, so a sha256WithRSA choice is written and read back too. The existing check that every value with a default has its choices should then keep holding for the enlarged tables.

Outside this file, the digest header and source need the shared SHA-2 implementation, the four creatable classes and an extended CreateDigest. The digest tests need the FIPS 180-4 "abc" vectors. The RSA component's default map has to match the new kDefaultSigningMap exactly, or the empty-form case fails.